Lists of file names can only be read and saved as UTF-16 or UTF-8 lines, so a name holding a line break or edge white space does not survive. We want lists read from standard input and as NUL-separated raw file-system bytes, so any name round-trips.

Today the platform interface only goes one way. EncodePath turns a path into file-system bytes. The helper that fills a PathInfo from a statx result, FillFromStatx, sits in an anonymous namespace and serves only ReadPathInfo and ListFolder. Reading NUL-separated lists will probably need both directions in new code outside that file. Each value arrives as raw bytes and must become text through the same DecodeFileName escaping. Entries may also be stat'ed there, so they need to fill PathInfo the same way. So I expose DecodePath as a thin wrapper beside EncodePath, and move the statx filler out of the anonymous namespace under the name FillPathInfo. Copying the logic would let the two drift apart.

I forward-declare struct statx so the header does not drag in system headers. The new function keeps the existing logic. It also sets inode, so callers should ask for STATX_INO as kStatxMask does, even though its comment names only type, size, mtime and btime; the comment may deserve that addition. Both existing callers switch to the new name. Tests should pin that DecodePath(EncodePath(s)) returns s for names with escaped bytes, and that FillPathInfo gives the same result as ReadPathInfo for a directory and a regular file.